When uninstalling, the message about the running launcher (farLaunch.exe) says the uninstaller removes it afterwards. That is not always true, because it may have to be deleted by hand. The kept-file line should say it is removed after it ends, either by the uninstaller or by hand, so players are not misled.

The test UninstallProgram.TakesOutTheReleaseAndTheLauncherAndKeepsThePlayers checks the uninstall output for each "kept:" line. One of them is the running program, farLaunch.exe. Today the expected text claims "the uninstaller removes it after". That promise is too strong. The running executable can't delete itself while it runs. Whether a follow-up step actually removes it probably depends on circumstances the uninstaller can't guarantee, so the honest message covers both outcomes: the uninstaller removes it after it ends, or the player removes it by hand.

The reason text is produced in the uninstall code, which I still need to look at and reword to match exactly. Afterwards I'll look for other tests or docs quoting the old phrase. The test pins the full new string, split across two literals only for line length. It runs a substring find on the output, so the wording must match exactly. The other kept lines and the farLaunch.log check stay as they are.